In the heavy-precipitation panel, every text and the gauge labels are drawn with a black outline, even when no wind vector comes near them. The outline is only needed where a long arrow runs under the text. Wanted: outline a text only when an arrow actually reaches its ink, so that clear labels stay plain and easier to read.

The precip-type panel already has a Liang-Barsky test in its anonymous namespace, SegmentMeets. DrawRegionLabels uses it to check whether a candidate label rectangle crosses any of the trails in trailsPx_. The heavy-precipitation panel now needs the same segment-against-rectangle test. It has to compare each arrow drawn in DrawVectors with the pixel box of each text's ink and with the gauge labels' place, so that TextOutline is set only when something crosses. Copying the routine into a second file would leave two copies to keep in step. Instead I move it into the shared picture-panel helpers, next to DevicePixelsOf, under the name SegmentMeetsRect, and declare it in the header. That header then includes QPointF and QRectF.

In this file the local function goes away and the trail lambda calls the shared one. The body stays byte-for-byte the same, including the p[i] == 0 case for segments parallel to an edge and the early exit once t0 > t1, so region-label placement should not change. Whether any other file in the project called the old local name still needs a look, though being in an anonymous namespace it probably could not. A test should pin down the helper on its own. Useful cases are a segment fully inside the rectangle, one crossing it, one parallel to an edge just outside, a degenerate point, and one touching only at a corner.